When a print-data or plot file is badly damaged, the viewer windows of both Viewquor and Drevik report too few problems in the status bar. The parser keeps only the first warnings word for word and folds the rest into one summary line, and the "注意 N 件" count shows how many lines were kept, not how many problems the file had. The count should give the file's true total so users can judge how damaged it is.

Today ViewerWindow::UpdateStatus builds "注意 %1 件: " from d.warnings.size() and appends the first warning. DrevikWindow::ShowPage does the same with page.warnings.size(). Once parsing caps the kept warnings, that size is bounded: the tests expect at most siblings::kKeptWarnings plus one line, the last of which only counts the others. So a file with a thousand bad lines shows a small fixed number, and the summary line is itself counted as one warning.

The parsed results already carry the number left out, as warningsLeftOut on the Document and on the PlotPage. I'll have both windows ask siblings::WarningTotal for the count, passing the kept warnings and the left-out number, instead of writing the arithmetic inline twice. The summary line must not be counted as a warning of its own, and the shared helper is where that rule lives for both programs. I still need to check how WarningTotal treats a list that was never capped, so a file with only a few warnings keeps its exact count. The first warning shown after the colon stays as it is.

The tests should feed both windows inputs with 3, 250 and 1000 bad lines. That covers a count below the cap and counts well above it. They should assert that the kept list stays within kKeptWarnings plus one, and that the status message starts with the full total. For Viewquor that is exactly the number of bad lines. For Drevik the plot text also lacks its pen and end records, so the expected total is the bad lines plus two. Both test files need QStatusBar and the Warnings header included.